Plug-ins that run transfers (downloads and uploads over http, https or ftp) have no way to report progress through the host's main interface. The main interface offers the host database and global settings, but nothing for progress, so a long transfer gives the user no feedback. The main interface should also accept progress calls: start (with a caption and kind), step (position, total, text) and end. It should forward them to whatever progress display the host has configured, and do nothing at all when the host has none. The host must be able to change that display while running.

TVelaMainInterface today implements IMainInterface, IVelaHostDatabase and IVelaGlobalSettings, each listed in VELA_INTERFACES so that plug-ins can query for them. The data-import module is gaining a protocol-handler client that it builds from GetMainInterface() and that can show progress during Execute. That client probably asks the main interface for IVelaProgressService. The main interface has no such interface, so progress has nowhere to go. I will have TVelaMainInterface implement IVelaProgressService and list it in VELA_INTERFACES, because the query only succeeds for interfaces listed there.

I don't want the main interface to draw anything itself. Hosts differ, and a console or service host has no display. So the object only relays. The host calls SetProgressService with its own implementation, or with nil, and StartProgress, StepProgress and EndProgress forward to it when one is set and otherwise return quietly. The host may swap the service while plug-ins run on other threads, so FProgressService sits under the existing FLock, which already guards the title and settings.

The edge case I care about is the lock. I won't call into the service while holding FLock, because a service that calls back into the main interface would deadlock. A private CurrentProgressService copies the IPtr under the lock and returns it. The forwarding calls then use that local reference, which also keeps the service alive if the host replaces it mid-call. The three methods are declared noexcept, so an exception thrown by a service would end the program rather than reach the plug-in. That still needs a look when services are written.

Tests should check that:
- with no service set, the calls are harmless no-ops;
- with a recording service set, caption, kind, position, total and text arrive unchanged and in order;
- after SetProgressService with nil, nothing more arrives;
- querying the main interface for IVelaProgressService succeeds.